In the order entry screen's product area, the similar-products selector sits on the prices row, so that row gets crowded and can squeeze the price values and the stock text. Move the selector to the discounts row instead, which has space to spare, so the prices row keeps its width.

Right now buildProductArea puts the "Similar:" label and cbSimilar on the prices row. That row holds each price label and value with 10 pixels of spacing after each, then the "Similar:" label and cbSimilar, then a stretch, then btAdicionar, and it spans all eight grid columns at row 2. The discounts row sits at grid row 1, starting at column 2 and spanning 6 columns, and ends in a stretch after edAdicionalUF. The combo box takes width that the price values need, probably those shown with four decimals, and probably also crowds the stock text beside the picture.

I'll take the label and combo box off the prices row and add them after the stretch on the discounts row. They will sit at its right end, where the row has room. I'm keeping the existing label helper and widget so the signal connections stay as they are. I'll add a comment explaining why the selector is placed there. The prices row then ends with its stretch and the add button, with no change to its order otherwise. A layout test could check that cbSimilar's parent layout is the discounts layout and that the price values are not cut off at the usual window width.